Closing the enlarged view leaves its image save dialog open. Pressing OK afterwards writes an empty frame to disk with no warning. Closing the view should also close its save dialog. Any save that still arrives should write nothing and report that the graph is not drawn.

At present, EnlargedViewSession::close() calls clear(), hides the view and resets the button, but it does nothing to m_imageSave. The writer lambda set in imageSaveDialog() always calls writePicture on view().picture(). After a close, that picture has been cleared, so a dialog that stays open writes a blank image when the user accepts it. I need two guards. The first is in close(): if the dialog exists, hide it along with the view. The second is in the writer, because hiding does not stop a late okPressed from arriving. If m_holdsCurves is false, the writer sets error to "the graph is not drawn" and returns false without writing. I check the session's own state in the writer rather than testing the dialog's visibility, because that state is what decides whether there is anything to save.

A test should plot a curve, add it to the enlarged view and open the save dialog. It then clicks the view's close button and checks that the dialog is hidden. Finally it forces an OK with a name set, and checks that no file such as empty.bmp appears and that the last prompt mentions "not drawn".